Setting a default application today reads the user's mimeapps.list in a careless way. If the list is missing, unreadable, not a regular file (say a FIFO or a device), or unusually large, the read quietly yields nothing, or hangs, or reads without end. The write then replaces the whole list with a single entry, and every other default the user had is lost. The list should be read through a link into a dotfiles folder and written back through it. A list that cannot be read whole should be left untouched, the failure reported, and false returned.

Right now setDefaultApplication opens the list with a std::ifstream, and if that fails it starts from an empty string. It cannot tell "no file" from "a file I could not read". It also follows whatever stands at the path, so a FIFO can block forever and a device can be read without end. After that, writeFileAtomically replaces the path. If the list is a symlink into a dotfiles repository, that write probably swaps out the link itself instead of updating its target. And when the read failed, the write drops the user's other defaults.

I'll go through the shared platform::readRegularFile helper. The registry store is moving to it as well, but with FollowLinks::no, because the hive is the program's own file and anything unexpected there is treated as corrupt and set aside. Here the policy is different: the list belongs to the user, so I follow links, and for writing I switch to writeFileAtomicallyThroughLinks so the target gets updated. Only ReadStatus::absent starts from empty. Every other non-ok status prints the reason to stderr and returns false without writing. I cap the read at 4 MiB, since a list of defaults is a few kilobytes. A write failure also gets printed now instead of being dropped silently.

Tests should cover these cases. A symlinked list: the link is kept and its target is updated. A FIFO at the path: no wait on it (FifoRelease should not report a release), false is returned, and nothing is replaced. A list over the cap: left byte-for-byte as it was. A missing list: still created, holding just the new entry.